Reading a list of Schedule or ServerChanConfig records looks up every result column by name again for each row, both when making the holders and when assigning values. For lists of hundreds of rows this repeated matching is wasted work. Rows should be read with the column matching done once per result. Each record must come out exactly as it does when read by name today, including errors and the extra selected values.

Today sqlAll hands every row to the record's own scanValues and assignValues. Both call Find on each column name, which checks the hinted position and falls back to a linear scan of the record's column table. The column names of one result do not change from row to row, so this matching only needs to happen once. I plan to add a RowReader<R> in the header. It resolves each name to a detail::Column<R> pointer, or null when the record does not know the column. That means Column moves from the anonymous namespace into detail, so the header can declare it. The reader is explicitly instantiated for the two record types. Rather than write a second copy of the loops, I'll make ScanValues and AssignValues take a column(i) callable. ByName then keeps today's lookup, and the reader passes its cached pointers.

There are edge cases. Columns the record does not know must still go into selectValues under their names. A name that appears twice must resolve the same way each time. Too few holders must still give the same mismatch error. In sqlAll, a query hook may replace scan_values, so assign has to fall back to the by-name path when no reader was made. A test should compare the reader against by-name reading for schema order, shuffled and duplicated columns, unknown columns, and failures. It should also check that the holder kinds match.